The TIFF LZW reader keeps its own decoder, separate from the GIF one, so two LZW decoding paths have to be maintained. The TIFF reader should move onto the shared LZW decoder used for GIF. The string table should then serve only the TIFF writer and carry only what the writer needs.

Today TLZWTable is shared by the TIFF writer and the TIFF reader's decoder. Each Entry stores a prefix, a length, a suffix and a `first` byte. The `first` byte exists only so the decoder can write a string in one backward walk, and the decoder reads it through the raw `entry()` accessor. The reader is moving to the generic LzwDecoder with MSB-first codes, which probably keeps its own table. Once it does, nothing reads `first` or `entry()`, so I drop both along with the comments that describe decoding. The writer still needs `length` so that no entry grows past kMaxLength, the longest string a reader holds.

In this file, the template that fills entries 1 to 256 and the empty entry that Clear writes at firstFree both lose their fourth initializer. The three-field Entry would reject four values and fail to compile, so this has to change. The encoder's output must stay byte-identical. Tests should round-trip written TIFF LZW strips through the new reader, including strips that fill the table.